The help text shows kanji wrongly on some builds. Every Japanese description is a UTF-8 literal, but the option names, the English descriptions and the example command lines are plain narrow literals. Several of these hold kanji: the examples with 三重, 尾鷲, 13東京 and 01函館, and the English port description that mentions 24尾鷲 and 尾鷲. Where the compiler's narrow execution charset is not UTF-8, those bytes come out in a different encoding from the rest of the help. All help text, in both languages, should be UTF-8 regardless of compiler settings.

The option tables (StationOptions, DateOption, SpanOptions, HelpOption, and the per-command tables PortsOwn, ExtremesOwn, HeightsOwn, TableOwn, DayOwn, RenderOwn) are arrays of OptionHelp. Each row holds three strings: the option spelling, a Japanese description and an English description. CommandHelps builds a static vector of CommandHelp entries. Each entry holds the command name, its rows gathered through Rows, and a list of example invocations. Only the middle, Japanese column is written with the u8 prefix. Everything else is a plain literal.

That is fine for pure ASCII. It breaks for the literals that hold kanji. Several examples name ports in kanji, such as "marevo-cli ports 三重 --csv > mie.csv", "--port 尾鷲", "13東京" and "01函館". The English description of PORT also cites 24尾鷲 and 尾鷲. A plain narrow literal is encoded in the compiler's execution charset, which is not necessarily UTF-8. A build where it is something like CP932 would store those examples in that encoding, while the Japanese column right beside them is UTF-8. The help output would then mix two encodings, and the kanji in the examples would be garbled. Depending on how OptionHelp and CommandHelp declare their fields, which I still need to check, mixing the prefixes could also be a type mismatch under C++20, where u8 literals are char8_t.

I could fix only the literals that contain non-ASCII text. That would leave a table where whether a string gets the prefix depends on its content. The next example someone adds with a port name in kanji would fall into the same trap. Prefixing every string in these tables is uniform and easy to check by eye. It also means every field of a row has one encoding, and one type if the struct uses char8_t. I prefer that to relying on a compiler switch such as a UTF-8 execution charset. Such a switch lives in the build files, and other toolchains can miss it.

For pure-ASCII strings like "--json", "ports" or "this help", UTF-8 and ASCII are the same bytes, so only the type can change, never the output. I should look at whatever code prints these tables and matches command names, probably a lookup by the "ports", "extremes" and similar names. If the fields are char8_t-based, any comparison against argv or any stream insertion needs a conversion. If they stay const char*, u8 literals only work while the language standard keeps them as char. Either way the struct definitions and the printing code need a look alongside this.

Nothing else in these tables changes: the row order, the Rows composition and the wording stay as they are. That includes the bounds the text mentions, like 1 to 36600 days, 1 to 1000 for --next, and 1 to 1440 minutes for --step. So the English and Japanese help should read identically apart from the encoding fix.

A test should capture the help output for a command whose examples contain kanji, such as "ports" or "extremes". It should check that the bytes for 三重, 尾鷲 or 13東京 are the UTF-8 sequences, so the output is valid UTF-8 throughout. It should also check the English PORT description, with its 24尾鷲, for the same property. A pure-ASCII line such as "-h, --help  this help" should be checked to come out unchanged.